Only readCardFile checks that a card file's length is a whole number of 8-byte blocks. Other code that reads a card file, such as the new format-aware reading path, needs the same check with the same error message naming the path. It should not have to copy or bypass it.

Today readCardFile reads the whole file. If bytes.size() % 8 != 0 it throws IoError with the path and the message that the file is not a card file. Then it hands the bytes to decodeCardFile. The check lives inside that one function, so a caller that reads the bytes itself and decides which format they are in cannot reuse it. The password dialog now calls readCard with the typed password instead of readCardFile, and that path probably needs the same guard for old-format files.

I'll move the check into its own function, requireWholeBlocks(path, bytes), declared in the header with a note that it throws IoError naming the path. readCardFile calls it before decoding, so its behaviour and message stay the same. The function takes a string_view so callers with any byte buffer can use it. A test should pin down that lengths 0 and multiples of 8 pass, that 7 or 9 bytes throw IoError carrying the path, and that readCardFile still throws for a truncated file.